The skin interface still exposes the frosted look as `setAero(int)` and stores it in `m_aeroEnabled`, while the rest of the app calls this look "glass". Callers pass 0 or 1 for what is really an on/off choice. The look should be switched with a plain boolean under the same "glass" name the UI uses.

Today `SkinLibrary::setAero(int on)` turns the int into a flag with `on != 0`, stores it in `m_aeroEnabled`, and then reapplies the style sheet and the window opacity. `applyStyleSheet` picks `m_frostedSheet` or `m_normalSheet` from that flag. `applyWindowOpacity` picks `kGlassOpacity` or 1.0. The int parameter and the "aero" name are a leftover: the window already emits `glassToggled`, and the application connects it to a `setGlass` slot. I rename to `setGlass(bool)` with an `m_glass` member and a `glass()` getter, and I keep the behaviour the same. I prefer this to keeping `setAero` beside a new name, because two names for one switch only invite drift.

The rename has to reach every implementer of `Skinning`. That means the abstract interface, the header, the decorating skinning that stamps calls, and `FakeSkinning`. `FakeSkinning` should now record "glass:on" or "glass:off" instead of a number. Tests that looped over 0 and 1 should take a bool data column instead. The expected call strings in tests that check `FakeSkinning.calls` probably also need updating.